When a second copy of the program, or another tool, already holds the DSP unit, this program sits there as if no unit were attached and says nothing. Users can't tell why the unit won't connect. It should tell them once, while the session has no unit, that the unit is in use by another program, and that it will take the unit over when that program closes it.

Today UnitAccess polls from a timer. On each tick it returns early if it has already told the user or if the session has a unit. Otherwise it checks `denied`, which by default compares `HidDevice::lastOpenProblem()` to `PermissionDenied`. The first time that holds, it sets `told`, stops the timer and emits `accessDenied`. The open code can apparently also report `InUse` when the unit is locked by another holder, but nothing surfaces it. I'll add a second predicate, `held`, whose default checks for `InUse`. Tests can replace it through an in-use setter. I'll also add a `toldInUse` flag, a `unitInUse` signal and an `inUseText()` message.

Each notice is told once, and independently of the other. `watch()` starts the timer unless both have been told, and the timer stops only once both have fired. The early return on `hasUnit()` still covers both notices. Permission takes priority within a single tick, with in-use in the else branch, since both come from the same last-problem value and only one can be true. SysManager has to connect the new signal to `showNotice`, and the CLI tool can word its failure the same way. The test should make the held check true, see `unitInUse` exactly once, see it stay at one after more ticks, and see no `accessDenied`.